When a listed message has been downloaded for viewing, the reader should always get readable body text. A file that cannot be decoded should give a short explanation of why, not a failure. Today this layer does not turn a downloaded message file into body lines the reader can show.

This header gives the list actions: why-lines, header lines, the large-body question and the path a row's message is downloaded to (ViewedMessageFile). Nothing here turns that downloaded file into body text. I'll add MessageBodyLines(file). It loads the file into a TmsMessage and returns its Body lines. If loading throws a std::exception, it returns the two-line text "This message could not be decoded:" followed by error.what(). That way a malformed or unreadable file still gives the reader something to show, and the caller never has to handle an exception. The source file will need to include MailMessage.h.

While here, ListedSize only serves BodyNeedsQuestion, so it moves out of the header into the anonymous namespace. Nothing else should call it, but I still need to check for other users. In the tests, the repeated server setup for retrievals gets pulled into a ServeRetrieval helper. A body test should pin down that a good file yields its decoded body, and that a broken file yields the explanation lines.